A recording's work-time line is sometimes written to the work log twice. This happens when the line was written but the state save that should have recorded it was refused by the card, so the line stays owed. On the next run it is appended again and the work log double-counts that recording. A work-time line should stand in its section exactly once, however often the write is retried. A log a desktop has saved with CR LF endings must not fool the check. Other entries, such as tools, must still append every time.

Today every work-time entry goes through work_log::AppendToSection, which reads the log and always inserts the text at the end of its section. WriteSessionLine uses it for owed lines too. The line is first written to the log, and only afterwards is the state marked as done. If the card refuses the state save, the file still lists the line as owed and the next run inserts it again. Reordering those two writes cannot close that window, so I make the insert itself idempotent instead. I add an "Once" variant of the append that looks through the section for the text as a whole line before inserting. It shares the existing body, so the temp-file recovery and the atomic replace stay the same. I keep plain AppendToSection for tools, where repeats are legitimate. WriteSessionLine switches to the Once variant.

The match has to be exact and bounded to the section. The same text under [TOOLS] must not count. A longer line that merely starts with the text must not count. A line ending in "\r\n" must match once its line feed and carriage return are stripped. The test should pin all of that down. It should check that the first append goes after the "x"-suffixed line and that a second call leaves the bytes unchanged. It should check that a CR LF log is left untouched. Finally, two Tools("A") calls should still produce two A lines, in a freshly added [TOOLS] section.